The script benchmarks time only the front end, turning source text into the intermediate program. They never time a full compile, which walks the text, builds the program's objects and leaves functions ready to call. The report engine pays that full cost for every distinct expression it compiles, and again for whole script programs. I want benchmarks that measure the complete compile for the expression wrappers in each language and for Pascal programs of growing size. That way regressions in building and binding show up, not only in parsing.

The benchmark file now has BM_ExpressionWrapperToIL, which runs over the kWrappers table with DenseRange(0, 3), and BM_PascalProgramToIL, which runs over generated Pascal programs of 250, 1000 and 4000 lines with a complexity fit. Both stop at the intermediate form. The parser can now build the program into a TfsScript and report static errors through the script's ErrorMessage. So I can measure the whole path by calling TfsScript::Compile, and for that I need to include the interpreter header.

For the expression case I mirror how the report engine probably uses it. A parent script is set up once, outside the timed loop, with AddRTTI and a "Value" variable of type Variant. Each iteration then creates a fresh child script, sets ParentScript, SyntaxType from the wrapper's language and Lines, and calls Compile. The wrapper text then resolves names through the parent the way a real expression does. It also keeps the cost of registering RTTI out of the per-expression figure. I pass script.Count() to DoNotOptimize so the built result counts as used. For Pascal programs there is no parent, so each iteration calls AddRTTI on its own script. That cost is part of what I measure there, and I should keep it in mind when I compare against the ToIL numbers. I reuse PascalProgram and the same arguments and complexity setting so the two pairs line up.

If a compile fails, the benchmark calls SkipWithError with the script's ErrorMessage instead of timing an error path. That also acts as a cheap check that every wrapper and every generated program still compiles completely and not just to the intermediate program.